The process runner can only start a child with exactly our own environment. Callers need to hand the child an extra or replacement environment variable without touching the parent's own environment, which would leak into everything else we run.

Today the class offers start(), which takes argv and an optional working directory, plus wait() and startError(). There is no way to shape the child's environment, so the child probably inherits ours unchanged. The obvious workaround is calling setenv in the parent before start(). That mutates global state, affects later children and other threads, and has to be undone. Instead I want a per-object list of "NAME=value" entries, kept in m_variables and recorded by setVariable(). At start time they get merged over a copy of our environment, and an entry replaces any existing variable of the same name.

The start code, in another file, has to build the merged envp and pass it to the exec call. Matching must compare the full name up to '=', so that FOO does not replace FOOBAR. Calling setVariable twice with one name should probably leave the last value. Tests should check that the child sees the new value, that a replaced variable shows the new value, and that the parent's own environment stays unchanged.